Every time the profile list is handed to the amp search model (on startup, after a save), the model case-folds the searched text of each new or changed listing on the spot. It does this even though nobody may search at all, so starting up and saving pay for work that is often never used. The case-folding should be put off until someone actually types a search. Results must stay the same as today. Listings left unchanged since the last search should still reuse their earlier folded text.

Right now `setListings` compares the incoming listings with the current ones by `fileName`. For each entry whose label, customer, make, model and serial are unchanged, it reuses the existing haystack. Otherwise it builds and case-folds a new one. Then it stores the listings and calls `search()`. So each start and each save folds text at once, whether or not a search is ever typed. That cost is what I want off those paths.

I'll have `setListings` just store the list and call `search()`, and move the folding into a private `fold()`. `search()` calls it only when the typed text gives at least one word, because the `matches` lambda reads `haystacks.at(row)` only in that case. Once folding is deferred, `listings` no longer tells me which list the haystacks were built from. So I keep a separate `foldedListings` as the base for reuse, and assign it after each fold. That way "new or changed" means changed since the last fold, not since the last `setListings` call. A cheap early return covers the common case where nothing changed: `listings` is shared with `foldedListings` and the haystack count equals the listing count. The size check changes nothing for the first fold when both lists are empty, since both sizes are then zero. The header needs the new member and declaration.

A test should check several things. After `setListings` with an empty query, the results look as before. A later query still matches on every field. Changing one entry's label updates its match. Setting several lists in a row before the first query still gives correct haystacks, which are rows lined up with the current `listings`.